Today a table lists its default columns as a separate set of name strings, and every column is then defined again in a second list. The two lists can drift apart: a default can name a column that does not exist, or have a typo, and nothing catches it. Each column's default status should be declared where the column itself is defined, so this mismatch cannot happen.

Right now planTable calls output::NewTable with two arguments. The first is a vector of default keys: action, key, type, name, id, monthly, changes. The second is the list of columns, each a name and a lambda. Every name is written twice, and nothing ties the two copies together. In this table every column happens to be a default, and the defaults run in definition order. The context, metrics summary, action and image tables have the same duplication, and their defaults also run in definition order.

I'm adding a NewTable overload that takes a vector of Listed entries. A Shown wrapper marks a column as a default, and the defaults come out in definition order. I'm not validating the old string list against the columns. That would still leave two places to edit. Folding the flag into the definition removes the duplication altogether.

For planTable I wrap all seven columns in Shown<planItem>, because all of them are defaults. The defaults list ends up with the same names in the same order, so output stays the same. A test should check that planTable's defaults and columns are unchanged. It should also check that in a table like the context table, a column that is not wrapped, such as token, is defined but is not one of the defaults.